The Synchronization and External Control settings can't be opened from the main window today, so users can't choose sync devices or edit the control map. They need to be reachable there, and changes to the control map should take effect on the live inputs right away after OK.

Today EngineRig can list its inputs through InputNames, but nothing hands a sync dialog the output device names. After a control-map edit there is also no way to push the result into the inputs that are already listening. The main window is about to gain Synchronization and External Control commands. The sync dialog needs both outputs and inputs. After OK on the control-map dialog, every live input has to pick up the change. So the rig needs two things: OutputNames, built from ports_ the same way InputNames is, and ReloadControlMap.

For the reload, I build a ControlMapStore from the rig's profile and read ActiveMap once. Then I apply the store's enabled flag and the map's entries to each input. This keeps every input the same and avoids tearing down and reopening ports. OutputNames is non-const, probably because ports_.Output isn't const; I should check that. A test should check that after a reload every input has the active entries and the enabled state.